The test fixture's setup for a fresh program resets emulator and shell globals by hand. The same reset probably appears in other test files, where the copies can drift apart. Resetting machine state should live in one shared place, so every test suite starts from an identical clean machine.

Right now fresh_program does everything itself. It switches to the headless frontend and clears faults. It zeroes screen_ready, display_letter, requested_lines, color_choice and discard_type_ahead, and sets tone_mask to 7. It frees the lists, loads the defaults and clears current_file_name. Then it does the fixture-specific work: clearing in_critical_box, report_error_hook and boxes_seen, and setting changes_made to 1. The machine-level part is generic, and other suites probably copy it, so it belongs in a shared harness header under tests, as a single fresh_machine call.

I'll keep the dialog and error-hook state local because that is specific to this fixture. changes_made = 1 has to come after the shared call, in case set_defaults touches it. The new helper takes a line count (25). Its exact meaning, and whether it matches the old requested_lines = 0, still needs a look when I write the helper, because the helper must reproduce every reset above exactly. The existing tests in this fixture should pass unchanged. That shows the consolidated reset is equivalent.